The tab-separated rendering of a service list exists twice today: once in the CLI helpers, which the `list` and `open` commands print, and once as a copy inside the CLI file tests, which use it as the expected output. If one copy changes and the other does not, the tests stop checking what the editor's list really shows. The rendering should live with the service list itself, so that the CLI and the tests share a single definition that is tested directly.

Right now ListText in the CLI helpers builds the text. It writes the column captions joined by tabs and a newline, then one line per row: the row number, then each cell after a tab. RunListCommand and RunOpenCommand print its result. The CLI test fixture has its own ListOf with the same body, and ListShowsTheItemsServicesAsTheEditorDoes and OpenShowsEveryItemWithItsList compare the command output against it. So the tests only confirm that the two copies agree. They do not tie the output to anything the list itself owns.

I'll move the formatting onto ServiceList as a const Text() member that reads m_columns and m_rows directly, and declare it in the header with a short comment. Then I delete ListText and its declaration, switch both commands to opened.document->List().Text(), and drop ListOf from the CLI tests in favour of document->List().Text(). The expected strings should stay exactly the same, since the body does not change. I could keep ListText as a free function and just let the tests call it. But the text is a view of the list's own state, and a member can be tested in the store's unit tests without going through the CLI.

A new ServiceListTest should pin down the exact output for a small TP with a TV and a radio service: the full caption line, then the rows with their padded numbers and cells. It should also cover the empty case after ClearList. There the captions still appear, giving a single newline, and no row lines follow.